The help picture program no longer matches the application. Set Parameters now first asks whether to discard a run that has not been saved. The report button now opens a limits dialog before any report is made. Neither of these boxes has a picture for the manual. The Set Parameters picture probably catches the question instead of the dialog it is meant to show. The manual needs both new boxes pictured, the parameters dialog pictured correctly, and the run kept so that the download that follows still works.

Today the program's YesPrompts answers every Message with true and records the last warning. It has no say over the new unsaved-run question, so that question falls through to the AppPrompts default. At the point where Set Parameters is triggered, the run has just been taken and not saved. The next modal is therefore the guard question, so the capture meant for setparam.png probably gets the wrong window.

I want both windows pictured, not just the question skipped. So I give YesPrompts an AskNewRun override behind a startNewRun flag that starts false. On the first trigger the real question appears, SaveNextModal grabs it as erase-guard.png, and closing it cancels. I then set the flag so AskNewRun returns StartAnyway without showing anything. The second trigger reaches the dialog itself, which is grabbed as setparam.png and cancelled, so the run is still there for the download. A flag is better than always answering StartAnyway, because that would never show the question at all.

Each trigger is followed by the usual wait and a WaitIdle on the device, so the two modals do not overlap. The flag goes back to false afterwards, so later steps see the normal behaviour. The report limits dialog is handled the same way: find the button named ReportButton, arm SaveNextModal as report-limits.png, and click. Closing the dialog makes no report. The lookup sits inside an if so a missing button does not stop the run.

The help pages probably also need to reference the two new pictures. The packed-document test checks that every picture a page shows is in that edition's archive, in both Help.mht and 帮助.mht, so that test should hold the new pictures in place.